In the lookup list grid, a width given to a generated (default) column does not survive the next layout. Turning on titles, for example, resets the column to its computed width. Auto-fit of the lookup list to its columns has a related gap. With it on, the list should be exactly as wide as its columns. When the user widens a column, the list should grow with it and the column should keep the new width.

Today the lookup list builds default columns from the list fields. On each layout it probably rebuilds or re-measures them, so a width set on a generated column is lost. SetShowTitles is one such layout trigger. The list also has to report the width its columns need, so that auto-fit has a target to size to. I want a default column to remember an explicitly given width and carry it through later layouts while it stays a DefaultColumn. I don't want to turn it into a persistent user column, because that would freeze the field list and end its tracking of ListField.

For auto-fit, when SetLookupAutoFitColWidths is on, the list's Width should equal WidthForColumns. A later SetColWidths on a grid column should push the new width into the column object, and the list should then re-fit by the same delta. It should not squeeze the columns back into the old width. The extension I'm adding to MovingAColumnMovesItsSpecialCellAndTheListFields should check two things after a title toggle and a message pump: width 123 stays, and the column is still default. The new auto-fit test should check the initial fit, the list growing by exactly the 40 added to column 0, and that the column's Width matches ColWidths(0) afterwards.